When an object list file or a data file can't be read, the user sees only a fixed "File open failure!" or "Couldn't load DB file!!" with no reason. A blank line in a parameter file is reported as having no comma, as if it were unreadable. Failures should state their reason, and blank lines should count as blank, not as damaged.

Today ObjectListFile::Read returns a bool, so every caller knows only that the read failed. The GUI model shows kFileOpenFailure alone, and the command-line tool prints its own "cannot read" line. I plan to have Read return an error string, empty on success, taken from an input-file reader that names the path and the system's reason. Callers then append that string to their fixed text. The tests that used EXPECT_FALSE on a missing file and on a folder have to check for a non-empty result instead, and the tests that compare message-box texts need the reason included. Dictionary loading gets the same treatment: a file that holds no entry is reported rather than silently taken as empty.

In ParameterFile, a line that is empty or holds only blanks currently falls into kNoComma. I am adding a kBlank reason, and a helper that tells whether a reason really means a line could not be read, so callers don't warn about blank lines. The parse test's first skip, which is a blank line, should now be kBlank, while the real no-comma line keeps kNoComma.